When a window reloads or moves to a new page, what the old page held stays alive. Its resources and any body it was sending in parts remain until the window closes. A page that is replaced should free everything it held. Calls it still has under way should be unable to add anything afterwards.

Today load_changed reacts only to a committed load that leaves the page origin while the window's page_url is on it. In that case it prints kRefusedNavigation and loads page_url again. Every other commit returns early, and that includes plain reloads and navigations within the origin. Nothing is freed at that point. The app keeps one ResourceTable, and it is cleared only when the window closes, the loop ends or the app is destroyed. A parted body from the old document also lingers under the window's label.

My plan is to treat every WEBKIT_LOAD_COMMITTED as the end of the previous document. On that event I call state->app->on_page_load(state->label) and drop_parted_body(state->label) first, and only after that run the existing origin check and refusal reload. I use commit rather than provisional start because a refused navigation never commits, so the page that stays keeps its resources. The refusal reload commits later on its own, and that clears things again, which is correct for a fresh document.

This means resources move to a per-window table that is closed and not just erased, since in-flight calls may still hold a shared pointer to it.

Tests should pin down four things. A reload frees the old resources. A call that finishes after the reload cannot register anything. A half-sent parted body is gone. A refused navigation leaves the current page's resources intact.